The fuzz harness for the PPF patcher never tests the case where the user presses Stop before a patch run begins. That path runs `guiRequestStop` and then starts the patch thread. Per the harness model, it should surface as warning 0 at the first record. Today that path goes unchecked, so a regression there would go unnoticed. I want the harness to choose, from the input length alone, whether Stop is pressed before the run. It should predict the resulting warning and stop behaviour in its model and check the real run against it. The seed corpus should cover both choices for every patch.

The harness now derives two knobs from the input length: the apply mode from `modeFor` and whether warnings stop the run from `stopsAtWarnings`. It writes the patch and the original image to disk and builds an expected `Model`. It then opens the files, starts the patch thread and compares what the worker reports with the model. Nothing in this flow ever requests a stop, so the patcher's handling of a pre-existing stop request never runs under the fuzzer. I'll add a third length-derived knob in the shared helpers, `pressesStop`, true when the size is divisible by 3. Tying it to length, as the other two knobs are, keeps every input reproducible with no extra bytes to decode.

In the model, a pending stop should raise warning 0 at the first record. So the model needs to know whether the record loop handled any record at all. I'll track that with a flag set after each record's `pos += take`. When `stopPressed` is set and a record was seen, `m.warned` becomes true. It is checked in the same place as the other warnings, so the existing logic turns it into `End::Stopped` when `stopAtWarnings` is set. A patch with no records, or one the model rejects before the loop, gets no extra warning. My reading is that the stop is only noticed at a record boundary, which the model comment states.

On the real side, I'll call `guiRequestStop` after `ppfOpenFiles` succeeds and before `ppfStartPatchThread`. The catch is that a run can end before it reaches any record, or the thread may fail to start. Either way the request stays pending and would leak into the next fuzz iteration, since these are process-wide globals. So after the worker is joined, or after the failed start has closed the files, I'll clear `gStopRequested` under `gPatchMutex`. This happens on every path, not just when a stop was pressed, which keeps iterations independent. The existing abort check that both files are closed runs after that.

The corpus generator must cover the new dimension too. `tuned` gains a `press` argument and must match all three predicates at once. With three moduli the 12-byte padding search might not find a matching length, so I'll widen it to 32 attempts. `main` then saves each patch across mode × stop × press. The tests should pin down three things. A stop pressed before a run with records produces warning 0. A run without records produces no warning. And with `stopAtWarnings` set, a pre-pressed stop ends the run as stopped.